The headless report tool, which renders the settlement report to a PDF or CSV without a display, no longer works against a server that requires operators to sign in. Every call now has to carry a session token, and the tool never obtains one. Batch printing and the report tests need it to sign in as an operator before fetching anything. The operator should default to the one in the settings, with a way to name a different one. The password should not have to appear on the command line, so scripts can pass it from the environment or a pipe.

Today the report tool loads `HostConfig`, points it at the `--server` address, sets the number format from the config and installs the services before rendering. Nothing sets `session_token` in the config. The other executables are gaining a sign-in step, and `TNetConnection` now sends a session token on every call: its own `Token`, or the installed host's when that is empty. This tool therefore has to sign in as well, or every request it makes is rejected.

I plan to add an optional `--operator` option, falling back to `services.config.operator_code` when it is empty, and to call `host::sign_in` with the config, the chosen code and a password. The GUI opens a dialog for this, but this tool runs without a display, so a dialog is out. A `--password` flag would leave the secret in the process list and in shell history. So the password comes from `ACERTO_PASSWORD` if that is set, and otherwise from the first line of standard input, read with `std::getline`. A batch script can export the variable, and a test can pipe the password in.

The sign-in has to happen after `set_server`, so it reaches the right host, and before `host::install`, so the token is already in the config the connections read. If neither source provides a password, the password is empty and the server presumably refuses it. I still need to check that this refusal shows up as a clear error message rather than a hang, since a bare `getline` on a terminal will wait for input. A test should run the tool against a server started with the test operators, with the password in the environment, and check that the file is produced. It should also check that a wrong password fails with a nonzero exit and writes no output.